The trackbar (fader) family and the button family each declare a TGradientDirection enumeration with different values. When one program includes both, the two collide. The button family's value names, such as gdVerticalEnd, then get mixed up with the fader's. Each family should keep its own distinct enumeration and value names, while existing code keeps using the plain spellings.

Right now the trackbar header declares TGradientDirection at global scope, with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut. The button family declares an enumeration under the same name. Both are global, so a program that holds both ends up with two types of one name. They would share their type identity and also the value names recorded in the property registry. A lookup by typeid could then hand back the wrong family's names. Renaming the fader's type would break every caller. Instead I move it into a namespace of its own, qx::trackbar, and keep the old spelling working: a using alias brings back the type name, and a C++20 "using enum" brings back the enumerators. Existing trackbar code should then compile without change. It needs C++20 support, which is probably already enabled, but that needs checking.

The other enumerations in the file stay global. Only TGradientDirection clashes. A test should look up the button family's enumeration through ClassRegistry::findEnum by typeid. It should check that gdVerticalEnd maps to its own value and that gdHorizontalInOut, which belongs only to the fader, is absent.